Writing a form can currently produce text that reading it back then refuses. Cases include a reference to a component the reader cannot find, a floating-point value that is NaN or infinite, and a nested component whose class is not registered. The failure only shows up later, at load time, far from its cause. The writer should refuse these at write time with an EFilerError. The message should name the class and property, or the component. Everything it does write must read back to equal values and equal text.

The writer walks the form with WriteObject. For a nested component it emits "object Name: ClassName", then its properties and events. As far as I can tell, it does not ask whether the reader could rebuild what it emits. Reading creates each nested component by looking its class name up in the registry. So a plain TComponent, or any unregistered class, writes without complaint and then fails on load. References and floats probably have the same gap: a reference value or a number goes out in whatever textual form is at hand, and only the reader decides it cannot be resolved or parsed.

For classes, the rule belongs in WriteObject. For any component other than FRoot, GetClass(C->ClassName()) must return C->ClassType(). If it does not, I throw "Cannot write %s: the class %s is not registered" with the component's name and class name. Comparing against ClassType, rather than only checking for a non-null result, also catches a different class registered under the same name. The root is exempt because the caller supplies the root instance and reading does not create it. This is a refusal before writing, not a fallback such as writing the nearest registered ancestor, which would silently change what comes back.

For references, I want the writer to mirror the reader's resolution rules. A component of the form itself resolves by name. A component of another form resolves through the registered find-global-component procedures, written as OtherForm.Partner. Three cases cannot resolve. An unnamed component fails with "the TComponent it refers to has no name". A component owned by a nested component such as Holder.Held, or one with no owner at all such as Loose, fails with "is owned outside the form's reach". The messages include the dotted path where there is one, so the user can find the culprit. The property-writing code for object references still needs a look to place these checks next to how it builds the reference text.

For numbers, NaN and the infinities must be refused with "NAN", "INF" or "-INF is not a finite number". Inside a record, the message must name the field path, as in TTestArea.Spot.Y. That means the check has to sit where record fields are walked, not only at the top-level property. Finite extremes must still survive exactly. The largest single, its negative, and the least positive double (denorm_min) are the values most likely to be mangled by a formatter with too few digits.

The test drives a table of cases against TTestArea's Buddy, Ratio and Spot, resetting all three before each case. Refused cases compare the exact EFilerError text. Accepted cases write, read into a fresh TTestPanelForm, and require the rewrite to equal the original text. They also require Spot and Ratio to compare equal, and Buddy to point at partner or at the new form's Holder. Buddy resolving to partner is the interesting part. It needs a registered TFindGlobalComponent that answers "OtherForm". It is a captureless lambda, so it reaches the other form through a static pointer, and a scope guard unregisters it so other tests are unaffected. The case table stores setters as std::function, so the file needs <functional>.

Finally, after the table, Buddy is cleared and a named TComponent "Plain" is added to the form. Writing must then fail with "Cannot write Plain: the class TComponent is not registered". This pins the new WriteObject check and shows it applies to nested components and not to the root.